Schema linking for natural-language questions misses several things today. A planner who asks about "activities" or a "job" gets nothing, because the schema says "task" and "project". A table holding a value the question names, such as a project called "Harbor Bridge", cannot be brought in. Columns are not laid out so that a prompt shows keys and identifying columns first within a sane size. Only one example is offered, and the terminology the question uses is not reported. These gaps keep the SQL generator from the context it needs.

Right now a Query carries the question, keywords and a previous statement. A Result holds the chosen tables with a Reason, the matched columns, concepts, rules and at most one example. Nothing lets a caller that has already found stored values (value linking) force their tables in. So I'm adding value_tables, listed by the name the schema uses, plus a kValue reason with its own name "value". A named value should count like a named table, so the strength can be strong, and an unknown table name has to be ignored quietly. Synonyms go through a thesaurus of the trade's general vocabulary. Each entry is read as a new word sequence, not as an alias on the terms, so names like "critical tasks" still form. A synonym is used only where the schema has the word, and it is weighted below a word as written. A word that the schema's own names already use must keep its meaning: "links" means TaskLink, not "dependency". The Index gets is_schema_word so the value-linking caller can ask the same question.

For output I'm adding listed_columns, ordered table by table: keys and join columns, then identifying columns (code, name, title and similar), then matched ones, then the rest in document order. It is cut against per-table and total budgets, and tables joined in only for joins are cut first. That needs the index to mark key and identifying columns when it builds. Terms and up to three examples come back too, with example equal to examples[0] when it is set. Tests should pin down the column order for a single table and for joins, activity/job being read as task/project while task links stays TaskLink, the kValue reason and strength, and the term and example lists.